Replacing a table or rewriting it is not crash-proof when it has a memo file. Creating over an existing table reuses the old ".FPT", and pack and restructure replace files one rename at a time. An interruption can therefore leave a table paired with the wrong memo file. Pack should also shrink the memo file to the memos still in use. Some bad input is not caught today: a filter set while the table is closed must be checked when it opens, copying a table onto itself must fail, and a restructure with an empty new field name must fail and leave the table unchanged.

Today `create` builds the header and writes the table itself through QSaveFile. It first creates the memo file at whatever companion `findCompanion` finds, or at the ".FPT" beside the path. Replacing an existing table therefore empties its memo file in place before the new table lands. A crash between the two steps leaves the old records pointing into an emptied memo file. Pack and restructure write a new file and move it over the old one with `renameOver`, which is a bare `::rename` that throws "Cannot replace …". For a table with memos, that means two independent renames. Either one can be the last thing that happens before a crash.

The cause is that the table and its memo file can only be trusted together, and no single rename covers both. I want every operation that replaces the pair to write the new table and memo file under temporary names beside the old ones. "CASES.DBF" with a tag gives "CASES~rs.DBF", which a small `sibling` helper can produce. Then I record the intended renames in a journal and apply them. The next open, or the next `create` on that path, finishes a journal left behind. I prefer this to ordering the renames carefully: any order still has a moment where one file is new and the other old, and nothing would notice it afterwards. To let `create` write under a temporary name, I split the body out into `writeEmptyTable(path, memoPath, fields)`. It reports whether a memo file was made, so the swap includes the memo file only when the new table has memo fields. With `renameOver` gone, the local `sysError` helpers can go as well. Error text then comes from `fileio::lastError`.

Pack now rewrites the memo file with only the memos of the kept records, so the blocks that edits abandoned are given back. If the swap fails half-way, the in-memory table no longer matches either file. Continuing on it would be wrong, and so would writing anything further. A new private `abandon` closes the table at once without writing, and pack then throws. The journal lets the next open complete the swap.

Three input checks belong in this change too. `setFilter` compiles straight away on an open table, and a failure keeps the old filter. On a closed table the text has to be compiled at open, and if filtering is on, a bad filter must fail the open rather than vanish. A shared `compileFilter` keeps the two paths the same. `copyTo` must refuse a target that resolves to the table's own file, even when it is spelled differently, such as "./CASES.DBF". Restructure must reject an empty new name in a change entry along with unknown fields and types, before anything is written.

The tests should cover several cases. A closed table given "NOSUCH > 1" with filtering on must throw from `open()` and stay closed. With filtering off it must open, turning filtering on must then throw and leave `filtered()` false, and the count must stay 3. `copyTo` onto "./CASES.DBF" must throw, and afterwards all four records and the blob of record 4 must be intact. "YEARS,,DOUBLE,10,0" must throw, and the reopened table must still have seven fields with YEARS first. The header comments need updating to describe the swap and the memo reuse.